When the user's copy of the database cannot take a newer template's shipped tables, the batch run either says nothing or fails outright. The copy still works and still holds the user's saved layout. The run should tell the user once about the failed update and then carry on printing with the copy.

In batch mode, Run calls DataBase::UseUserCopy, which today returns only a message string. If that string is non-empty and the run needs the database, Run prints the message and returns kFailed. Otherwise the problem is dropped without a word. A copy whose shipped tables could not be refreshed from a newer template is still usable, since the user's layout is intact and the next start retries. Even so, it lands in one of those two branches: it is silent when no database is needed, and a hard failure when one is. The preparation needs to carry a stale flag next to the problem, so UseUserCopy should return the whole Preparation and not just the string.

With that flag, I show the message when the database is needed or the copy is stale, and I stop with kFailed only for a non-stale problem while the database is needed. The GUI start in RunProgram also calls UseUserCopy, so it has to read .problem from the result. A test should check that a stale copy prints its message once and still produces output, and that a copy that truly cannot be used still fails.